The line file writer finds its staging file by name every time it touches it: when making it, when the producer fills it, and when the commit reads it. If the staging folder is replaced while a run is under way, the producer and the commit can end up on some other file, such as a link to one of the user's own files. The writer should only ever use the file it made. Messages should still name the target, not the staging file.

Today stagingFile() creates the staging file through the folder's root with O_WRONLY|O_CREAT|O_TRUNC, closes it, and returns its path by name. commitStaged() then reopens kStagedFileName read-only, and OfficeListFile reads the empty list back with QFile on that same path. So the file made, the file filled and the file committed are tied together only by a name in a folder that can be renamed away and replaced. Checking the folder again before each use would still leave a gap between the check and the open. The producer (oFileStream) only takes a path, so I will open the file O_RDWR once, keep the descriptor in the writer, and hand out /proc/self/fd/N. The commit will read a dup of that descriptor from offset 0, and a small reader will give OfficeListFile the staged bytes.

Because the path is now a descriptor path, stream errors would show it. So I need a way to turn it back into the target's name in open() and in putLine's write_exception. A second call to stagingFile() truncates the open file and returns the same path. dropStaging() closes the descriptor. The existing test must check the staging folder rather than the file path. A new test should swap in a folder whose staged file links elsewhere, once before the producer writes and once before the commit, and check that the other file is unchanged and the target gets what was written. commit() on a list that was never opened also needs a proper message.